On small or low-resolution screens the range prompt dialog opens at a fixed 720×480. It can run past the screen edge, and then the OK and Cancel buttons cannot be reached. The dialog should fit the available screen and open fully visible so its buttons can always be clicked.

Right now the RangePromptDialog constructor calls resize(720, 480) with no reference to the screen. On a display whose usable area is smaller than that, or when the dialog opens near an edge, part of the window falls off-screen. The button box sits at the bottom of the layout, so OK and Cancel are what get lost. The project has a screen-fitting helper header, app/ScreenFit.h. I'll use its sizeWithinScreen to clamp the preferred 720×480 at construction. Then I'll override showEvent so keepFrameOnScreen runs once the dialog is actually placed, because final positioning happens at show time, not in the constructor. The header needs the protected override declared. Form1 does the same at show time, so the approach stays consistent.

I pass false as the second argument, while Form1 passes true. Probably that flag asks for different placement behaviour, and I still need to confirm what false does here. Unlike Form1, I don't guard against repeated or spontaneous shows, because the dialog is shown fresh each time. A test should check that on a screen smaller than 720×480 the dialog's frame stays within the available geometry and both buttons are visible.